The default remarks printed on estimates and invoices invite customers to download Kadomel from our home page, but that page is still a reserved ".example" placeholder that nobody can reach. Printing a dead address on a customer's document looks broken; until a real home page exists, the download line and address should simply not appear.

Today the AppInfo header holds kHomePage as a fixed string on a ".example" host. defaultRemarks builds three lines for a document: the line saying it was made with Kadomel, a line pointing to the home page, and the team name followed by kHomePage. Nothing checks whether that address is reachable, so the placeholder reaches printed documents. I want a single test next to the constant, so that swapping in a real address later turns the lines back on with no other edit. I parse kHomePage with QUrl and look at the host. The page counts as real only when the host is non-empty, does not end in ".example" and is not "example" itself. The check takes the host rather than the whole string, so a path or a trailing slash does not change the answer.

defaultRemarks keeps its first line in every case and adds the two home-page lines only when the check passes. It still returns an empty list when the document type is unknown. A test should pin down three things. With the current constant, the check is false and the remarks are the first line alone. An ".example" subdomain or a bare "example" host is rejected. An ordinary host is accepted, and it brings back both home-page lines with the address last.